The status field's tool tip and the bit-status dialog each work out the raised flags of the status word on their own, and the gauge form keeps a second copy of the bit table to do it. Both views should read from one source so they can never disagree.

Today the gauge form fills m_statusBits from StatusBits::table() in its constructor. In showStatusWord it builds the tool tip by calling StatusBits::activeFlags on the word with that copy. Meanwhile dialog_bit_status already holds its own m_bitTable and m_statusWord to draw its tree. So two objects carry the same table, and if one of them changes, the tool tip and the dialog could name different flags for the same word. The form only needs the list of raised flags, not the table. I will give the dialog an activeFlags() that runs the same StatusBits helper over the word and table it already holds. The tool tip then asks the dialog, and the form's member and its status_bits.h include go away.

The catch is ordering. The dialog has to have received the current word before showStatusWord builds the tool tip, or the tip will show the previous word's flags. I still need to check where the dialog gets the word relative to that call. A test should feed a word and check three things: the tool tip lists exactly the dialog's flags, lowest bit first and including the high-byte ones; the tip is empty when no meaningful bit is set; and the tip follows the latest word.